When the demo server hits an unexpected internal error, either in a SOAP action or in the script service, the error is printed only if request logging is turned on. With logging off, the server answers 500 and leaves no trace of the cause. Internal errors should always reach stderr, and the message should say the demo server produced it.

At present both catch blocks for std::exception, the generic one in the request handler and the one around runScriptFunction in the script route, report through log(). log() returns early when options.logRequests is false. So a real server-side failure is silent unless the operator has asked for every request to be logged. The client only sees a generic "internal error" fault or the plain-text 500 body, so the cause is gone. SoapFault exceptions are a different case. They are expected protocol outcomes, and they should keep their current handling.

I plan to split log() in two. A new logAlways() takes logMutex, prints to stderr and flushes. log() keeps its logRequests check and then calls logAlways(). The two internal-error sites call logAlways() directly. I also prefix their messages with "tansu-demo-server:" so they stand out in stderr that other processes share. I prefer this to adding a second option flag, because an internal error is never something to hide. The response bodies and status codes stay the same. A test should run with logRequests off, force an exception in a handler, and check that stderr holds the prefixed line while the 500 response is unchanged.